Tests that start the second program instance (the serial peer) as a different user fail under ThreadSanitizer whenever TSAN_OPTIONS names a suppressions file inside a private checkout. That other user cannot read the file, and the sanitizer refuses to start without it, so the peer dies at launch. Peers running as another user should start under TSan with the same suppressions as the rest of the test run, without the checkout being made readable to everyone.

When a Peer runs as another user, the code builds its environment from the system environment and drops DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. Every other variable, TSAN_OPTIONS included, passes through unchanged. If TSAN_OPTIONS carries suppressions= pointing into the developer's checkout, the other user probably cannot traverse or read that path. TSan aborts when it cannot load the suppressions file, so the peer never gets as far as selecting its port.

My fix is to rewrite only that one option for the other-user case. I match suppressions=(\S+), copy the file into QDir::temp() under a name that includes the test's PID, and set permissions to owner read/write plus group and other read. Then I splice the new path into the options string at the captured span, so every other option keeps its value. I could instead tell the sanitizer to ignore a missing suppressions file, or drop the option entirely. Either would change what TSan reports, which defeats the point. The same-user branch needs nothing and stays as it is.

Edge cases. The copy is made once, through a static initialized lambda. That assumes TSAN_OPTIONS does not change during the process, which is reasonable because it comes from the system environment. I remove any stale file with the same name before copying. When there is no suppressions option, the string is returned untouched. The pattern stops at whitespace, so a path containing spaces would not be handled. A test should check that a peer started as another user under TSan actually comes up and holds the port.